Horizontal distances are not counted from the same zero everywhere. The readout and grid count from the mounting point. The Response window, the CSV/JSON reports and --at/--response count from the scene's left edge. All of these should count from the mounting point, where the array hangs, so that figures agree and can be compared.

In DrawGrid the grid lines already sit across from the mounting point. The code does this by writing the offset inline: firstX comes from (left - MountingPointX) / metres, and each line's x is MountingPointX + k * metres. MeasureAt, DraggedAreaPlace and DropArea make the same subtraction by hand. The Response window, the level, geometry and map reports, and the --at parser do not subtract at all, so their X is measured from the left edge. The cause is that the subtraction is repeated wherever it is needed, which makes it easy to leave out.

I'll put the conversion in one place, with a pair of inline helpers next to MountingPointX: FromMountingPoint and SceneX. Every place that shows or reads an X then goes through them. In DrawGrid this gives the same lines as before, just written through the helpers. The points to check are that --at now adds the offset back before looking up a scene point, and that the usage text no longer says the mounting point is 1 m from the left. A test should pin down that a CSV x_m of 0 falls directly below the mounting point, and that --response X,Y followed by reading the reported point gives back the same X.